Tables keyed by names that a file picks (shaders, surfaces, vertex maps) use the default string hash. A crafted file with many colliding names can make loading very slow. All such tables should use the project's file-name hash. The object's surface-by-name table should also be kept on the object, so that it can be reused and inspected after tags are resolved.

Right now surfacesOfTags builds a local std::unordered_map from surface name to the first LwoSurface of that name. It uses emplace, so the first surface of a name wins. It then resolves each tag string to a surface or to null, and the map is thrown away. That local map uses std::hash, while the vmap, vmad and shader tables are moving to NameMap with NameHash. The surface table is the one left behind.

I am putting a NameMap<LwoSurface*> surfaceByName on LwoObject and filling it here. That means the function takes LwoObject by non-const reference. I clear the map first, so a second call does not keep stale entries. Keeping emplace preserves first-wins, as the header comment says. The caller's use of the result vector stays the same. I still need to check that every caller passes a non-const object. A test should pin down first-wins for duplicate names, null for unknown tags, and a repeat call giving the same map.